When the program runs unsandboxed on KDE, binding the global show/hide shortcut through the desktop portal does not work properly, because the portal cannot tell which program is asking. KDE keeps shortcuts per program, so the binding needs an identity. The binding should work on KDE, and older portals should keep working as they do today.

Today MakePortalHotkey connects to the session bus and, if it is connected, reads the portal's version property through org.freedesktop.DBus.Properties Get. It then goes on to bind the shortcut. Nothing tells the portal who we are. A sandboxed app gets its app id from the sandbox, but a plain host program shows up with no id at all. Desktops like KDE that store shortcuts per program then have nothing to attach the binding to, which is probably why the shortcut misbehaves there.

Portals from 1.19 have a host registry interface, org.freedesktop.host.portal.Registry, whose Register call takes an app id and an options map. It has to come before any other portal call, so I'll make it right after the connection check, ahead of the version Get, using the desktop entry name "tavelo" kept in a constant. Older portals don't know the interface and return an error. I ignore the reply so the binding goes on unchanged, and I reuse kDetectTimeout so a slow portal can stall startup by at most two seconds. A test should check that Register goes out first with the right id, and that a failing Register still lets the hotkey be created.